The command-line tool only reads a bare COLLADA document. Given a KMZ, ZAE or KML file it cannot pick out the model inside, and `buffer` cannot write coordinates placed on the earth. It should accept these containers, use the first model or the one `--model` names, and let `buffer --place` place the model from `--origin`, `-a_srs` or the location the document gives.

A failed run also deletes the output path even when the file was there before. That can destroy a user's file or a target such as /dev/null. A failed run must leave existing outputs alone.

Today `RunDump`, `RunBuffer` and `RunObj` hand the path straight to `CreateDisplayListFromFile` or `CreateDataBufferFromFile`. They have no notion of an archive or of a KML that refers to several models. There is also a cleanup problem. `RunBuffer` opens the target with `fopen(..., "wb")` before it imports anything, and when `size <= 0` it calls `std::remove(out)`. So whatever the user named is truncated and then unlinked, whether or not it existed before, and even if it was a device. `RunObj` does the same with the .obj and the .mtl next to it whenever `gotExtent` stays false.

For inputs, each command opens the file through the `Inputs` helper with the `PlaceOptions`. If that fails, the command returns `diagnostics.NoOutput()`. Otherwise it imports `inputs.chosen()[0]->document`, not the original path. Dump and obj need nothing more. For obj I drop the removal: with no extent the command returns `NoOutput()` without calling `Finish()`. `writer.Open()` still runs before the input is opened, so what it leaves on disk when nothing comes back still needs a look.

For buffer I reorder the work. I construct `Diagnostics` and open the inputs first, then import into memory. Only once there is a non-empty buffer, already placed if `--place` is set, do I `fopen` the target. A document that gives nothing then never touches an existing file, and there is nothing to remove. That is simpler than opening early and undoing afterwards. Because there are now several early returns after the buffer is allocated, I hold the bytes in a `unique_ptr` whose deleter is `::operator delete`. That matches how the library hands them out and frees them on every path.

Placement needs the location the document itself declares. So I point `import.geographicLocation` at a local `GeographicLocation` and pass it, with the model and options, to `PlacerFor`. That call can fail outright, and it reports that itself. It can also return nothing because nothing places the model. In that second case I report a `kPlacement` diagnostic, "--place: nothing places the model (give --origin or -a_srs)", since the user asked for placement explicitly. If `gis::PlaceBuffer` rejects a point, I report "a point cannot be placed". Both cases return `NoOutput()` without writing.

The shapefile writer probably still has to create its files before it knows the result. For that case I add `NewOutput`. It `lstat`s the path on construction to record whether it already existed. `Discard()` removes the path only if it did not exist before and is now a regular file. A failed run therefore never deletes something that was there, nor a device. Adopting it in `RunShapefile` happens in another file. The header already declares `NewOutput` and the new `PlaceOptions` parameter on every `Run*` function. The option parsing and the one-line-per-model `info` output belong elsewhere too.

Tests should cover several cases. `buffer` on a document that yields nothing leaves a pre-existing output byte-for-byte intact and returns the no-output code. `-o /dev/null` survives a failed run. `buffer --place` with neither `--origin` nor `-a_srs` and no document location prints the "nothing places the model" message and writes nothing. A KMZ or ZAE gives its first model by default and the named one with `--model`. Placed buffers should match the coordinates computed from the given origin.